The simulated calibration loop cannot be closed. Each analog input can be wired to at most one named source. It cannot be connected to another module's analog output, and it has no noise, so every reading is perfectly clean. SAMC21 modules have no model of their converter's offset and gain, and no base calibration command. Analog outputs apply their calibration points forward, when they should drive whatever makes them put out the value they were given. I want all of this to behave like the hardware, and to repeat exactly from run to run, so that calibration procedures can be tested end to end in the simulator.

Today `WithWiredSource` takes `s.from` as a single source name, looks it up on the host, and uses its level only while that source drives. `Measure` then adds the sinusoidal swing and converts to a value. There is no noise, and there is no converter stage. On the output side, `SimIo_OutputLevel` feeds the last written value through `Corrected` and converts to physical units without clamping. When `PresentRawValue` calibrates an output, it takes the last written value as raw. The result is that an output point means "add Y to what I drive". On a real stage a point records that the output put out X + Y when it drove X. A calibration run against a measured output would therefore move the error the wrong way.

For outputs I will invert the correction. To put out w, the output has to drive the d that satisfies d + correction(d) = w. I will add `SimIo_Uncorrected` for this. With two points the correction is a + b·d, so d = (w − a)/(1 + b). If 1 + b is zero, d stays at w; if the two X values are equal, d is w minus the first point's Y. With a single point, d is w minus that point's Y. A non-finite d also falls back to w. The user set sits in front of the factory stage, so the order is: invert the user points first, then invert the factory points of the active code. After that, clamp to physMin..physMax, since a real stage cannot exceed its range. `PresentRawValue` has to match this. For the user set it reports what the user stage passes on. For a factory type it also inverts the factory points, so that a new point always pairs a drive value with what actually came out, whatever points are already in force.

For inputs, I will let `from` hold a comma-separated list and walk it in order. The first source that drives decides the level. If none drives, the first connected source that reports an `openLevel` leaves the terminals at that open value. A name of the form "ao:bus:node:channel" refers to another module's output; the host will need a query that returns that module's output level. I parse it with sscanf and a trailing-character check, so that trailing junk is rejected rather than silently accepted. An empty `from` or a missing host means there is no wired level.

Noise has to repeat exactly, or tests become flaky, so I will not use a global random generator. Instead I will hash the bus, the node, the channel and the 10 ms time slot with splitmix64. That gives a value in −1..1 that is fixed within each slot. I scale it by the configured share times the channel's span. The parser, which lives elsewhere, will limit the share to 0..1 and reject it on anything but an analog input.

To avoid duplicating the wiring, swing and noise logic, I will split `Terminal` out of `Measure`. `Measure` then passes the terminal level through the module's SAMC21 converter when `SimSam_AdcOf` finds one for the channel, and maps the digits back over `SIM_SAM_FULL_SCALE`. `SimIo_TerminalLevel` exposes the terminal level itself, which the converter's calibration code will probably need. `InstallIoCommands` registers the SAMC21 commands only when the module's CPU is a SAMC21. The header comments for inputs and outputs need updating to describe the new behaviour.

Tests should pin down several things:
- The base calibration command answers with its mask and reference values, and corrects the converter's offset and gain.
- In a multi-source wire list the first driving source wins, and an open source is used only when nothing drives.
- An input wired to "ao:…" reads another module's output, and with output points set it reads what was written.
- Calibrating an output converges instead of diverging.
- Noise stays within its bound and repeats for the same time slot.